Forms and the table layer each strip the trailing colon from a field caption ("TÉL :" becomes "TÉL") with their own copy of the same code. Messages about a field should name it the same way everywhere, and the rule should live in one place so that the copies cannot drift apart.

Right now RowForm has a private helper, checkCaption, in its anonymous namespace. It trims the caption, chops one trailing ':' and trims again, so that refusal messages name the input without its colon. Table::setFieldCaption repeats the same trim-and-chop inline before it stores the caption in m_captions. Having two copies of one rule is how they end up disagreeing. The label class already owns the caption text, so I'm putting one static function, CaptionLabel::named, on it. RowForm::applyOptions will call it in place of checkCaption.

For Table I'm choosing to have the callers pass in the cleaned name, so setFieldCaption just stores what it receives, instead of keeping the stripping inside Table. Table stays out of presentation rules that way. The cost is that every caller must clean the caption first. EntryForm's typed, pick and date all call setFieldCaption, so each of them has to pass CaptionLabel::named(caption), and the comment on setFieldCaption should say it takes the named form. I also need to check whether any other caller of setFieldCaption exists. Edge cases: only one trailing colon is removed, spaces before it ("TÉL :") are trimmed off, and a caption without a colon comes back only trimmed. A test should check all three cases against named, and check that a refusal message names "TÉL".